Jumping within a track, flushing, or the automatic rewind at the end of a track can crash the app. These calls wait for the audio device to return its buffers, and while they wait, other queued work runs inside them. Some of that work, such as the end of a drop, an add or a folder listing, stops playback and destroys the player while the player is still in use further up the call. No player call should run anything else inside it. A jump or flush should return at once, and playback should resume from the new position once the device is ready. A device that never returns its buffers must still not leave playback stuck.

Today `Flush` and `SeekPercent` call `m_device->Reset()` and then `WaitForBuffers`. That function runs a nested event loop: it starts a 10 ms wake timer and calls `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`. It keeps going while `m_queued > 0`, and stops once no slot in `m_withDevice` is set or once a `kWaitBoundMs` deadline has passed. Leaving out user input stops a click from starting a command inside the wait. Posted and queued calls still run, though. Any of them that reaches "stop playing" resets the player, and control then returns into `WaitForBuffers` and `SeekPercent` on an object that no longer exists. The end-of-track path is the worst case. The client's notify handler calls `SeekPercent(0)`, so a stop posted from inside that handler can run within the rewind's wait.

Making the loop more selective doesn't fix this. Any nested loop lets some outside work re-enter. So I am removing the wait completely. After a reset the player goes into a "settling" state and returns straight away. The buffers the device drops arrive later through the normal `OnDeviceDone` path. I need a `ResetDevice` that resets the device and then checks `m_withDevice`. If any slot is still held, it sets `m_settling` and starts a single-shot `QTimer` member set to `kSettleBoundMs`. If none is held, it finishes at once through `EndSettling`. `EndSettling` returns early while any buffer is still out. Otherwise it clears the flag, stops the timer, zeroes `m_next` and `m_queued`, and, if `m_playing` and there are buffers, primes the ring and calls `Restart` under a wait cursor. The timer's timeout takes over the old deadline: it marks every buffer as no longer held and ends settling. Because the timer is a member, destroying the player also cancels any pending timeout.

`m_playing` now also means "to play on once settled". `Play` during settling only sets the flag and returns. `FillBuffers` does nothing while settling, so nothing is written into a ring the device may still hold. In `OnDeviceDone`, a buffer that comes back while settling is taken in without calling the client, because it was dropped and never played. Passing it on would make the client call `OnBufferDone`, and that would refill the ring too early.

`SeekPercent` records `wasPlaying` before clearing `m_playing`. A second jump during settling therefore still resumes, because the flag stayed set. It fills and restarts only if the reset finished synchronously. Otherwise `EndSettling` does that later, from the new `m_positionMs`. If the reset did finish synchronously, `m_playing` was false at that moment, so `EndSettling` does not refill, and `SeekPercent` does it itself after it moves the position. `CloseDevice` has to clear `m_settling` and stop the timer, so that a reopened player does not start in the settling state. The old early return when `m_queued <= 0` goes away. The check is now about which buffers the device actually holds. The `QTimer` include moves to the header, and the event-loop includes are no longer needed here.

The class comment should say that no call waits and that nothing else runs inside a call. It should also describe what settling means, and I'll add an `IsSettling` accessor so that tests can see the state. The existing test for a device that keeps its buffers should still pass through the timer bound. That needs checking, because its waits now run in the test's event loop rather than inside the player.

The new test should post three queued calls that stop and destroy the player: during the end-of-track rewind, just before a `Flush`, and just before a `SeekPercent(50)`. Right after a flush or jump returns, it should check that the player is settling and that none of the posted calls has run yet. Then it runs events until all three have run and checks that the player is gone, so ASan would catch any use after free. A final case, with no stop posted, should flush, jump to 50% and confirm that playback resumes from there once settling is over.